The screenshot scenes for the import flow cover the review sheet in several states and the backup alert. They do not cover the confirmation that appears when someone has edited a draft and then cancels the sheet. That question guards real work from being thrown away, so it belongs in the documentation pictures and in the visual checks, in light and dark and in English and Turkish. Separately, the English pictures show plural strings such as "Add 1 Application" wrongly, because English plural forms are never loaded for the English runs.

Today `composite` settles the event loop, grabs the main window, and draws one dialog over it. A sheet hangs from the top edge and an alert sits centred, each with a shadow. That is enough for one window over another. The discard question is different: it is an alert that opens over the sheet, which is itself over the window. I need a picture with two layers: the sheet drawn into the window, then the question drawn on top of that.

The simplest fix is to split `composite`. The drawing part becomes a function that takes an image already made and puts a dialog over it. `composite` becomes a thin wrapper that settles, grabs the window and calls it. The question can then be drawn over the image that `composite` produced for the sheet. I don't want to add a list of dialogs to `composite`, because every other caller passes exactly one. I also end the painter explicitly before returning the image, so painting is flushed before the image is handed back or passed on.

The harder part is timing. Cancelling a sheet with edited drafts probably runs a modal `ConfirmationDialog` with its own event loop, so `sheet->cancel()` does not return until the question is answered. Before cancelling, I set the company on the first draft so the sheet counts as edited. I then grab the sheet composite into `behind`, and queue a zero-delay timer on the sheet. The timer fires inside the modal loop. It finds the question as a child of the sheet, settles, saves the picture as "21-sheet-discard-question", and rejects the question so `cancel()` returns with the drafts kept. Then `session.reset()` proceeds as before. If no question turns up, I print to stderr and return rather than hang. If `cancel()` then goes on to discard, the following reset still cleans up. The whole block runs only when the sheet exists and there are drafts. That guard matters because `first()` on an empty list would be undefined.

Capturing `behind` by value in the lambda keeps it alive after the enclosing scope. Everything else is captured by reference, which is fine because the timer fires while `cancel()` is still on the stack. This relies on `findChild` finding the dialog under the sheet. That holds only if the dialog is parented to the sheet, and I still need to check that in `PostingImportSheet`.

The English plural problem comes from `shootImportScenes`, which installs translations only for Turkish. English's `%n` strings then fall back to the source text, which gets the plural wrong. I install translations for whichever locale is active and remove every installed translator after each language, not only after Turkish. That way the English pass cannot leave translators behind for the Turkish one, or the reverse. This also assumes an English catalog is actually shipped and loaded by `installTranslations`, which is worth confirming. The header comment also needs to mention the new scene.

To check the result, I want four new images for light and dark in both languages. Each should show the question centred over the sheet, with the edited draft visible behind it. The run should never block on the modal dialog, and no "no discard question" message should appear. The English images should read "Add 1 Application" with correct plurals, and the Turkish ones should be unchanged.